The main window class inherits from eight interfaces: RunObserver, SettingsControls, WindowPlacements, TableLayoutStore, SettingsCommandHost, ButtonArrayHost, TerminalHost and ConnectionWindows. Every callback those interfaces name is a public member of the window. As a result, any code holding the window can call OnStop, Disconnect or LoadSettingsFile directly. Each collaborator is also handed the whole window when it only needs one narrow role. We want each collaborator to see only its own role. The window's public surface should shrink to what the application and tests actually use, so the class is easier to reason about and harder to misuse.

Today CWirevaneDlg inherits from QMainWindow and from eight role interfaces. Every override sits in the public section, grouped under comments that name the interface it serves. The constructor passes *this wherever a role is expected: the terminal gets it as TerminalHost, the sequence engine as RunObserver, the connection manager as ConnectionWindows, the settings object as SettingsControls, and file commands twice for its two roles. The button array also gets *this. So whatever the window could do for any one of these parts, every part can do through the same reference. Anyone outside with a CWirevaneDlg& can reach all of it too, including connection(), storesWindowPositions(), ConfirmExit and ToggleCompanionWindow.

Public inheritance makes those methods reachable through each public interface, and that is the root cause. Hiding individual methods is not possible while the window itself is the interface. I plan to drop the inheritance. The window will own one small adapter object per part: RunControlsAdapter, SettingsFileAdapter, FileCommandsAdapter, ButtonArrayAdapter, TerminalAdapter and ConnectionWindowsAdapter. Each adapter implements its interface and forwards to private members of the window, and each is a friend so it can reach them. One alternative is private inheritance with *this passed at construction. That keeps a single object carrying every role and relies on awkward conversions. Separate adapters make each part's view a distinct object and keep the forwarding explicit.

The adapters need the window alive and must exist before the members that receive them. They therefore become the first data members, declared ahead of m_store, each built as {*this}. Member order decides construction order, so this placement matters: m_terminal, m_engine, m_connection, m_settings and m_fileCommands all take these views in the initializer list. FileCommandsAdapter covers both roles that m_fileCommands takes, so it gets passed twice. The loadColumnLayout and saveColumnLayout methods move in with the file commands' group, which suggests the adapter also carries TableLayoutStore. I should confirm that against the file-commands constructor. At construction the adapters must only store the reference and never call into a half-built window.

With the overrides gone, the lowercase names from the interfaces can follow the class's own style: setCyclicCheck becomes SetCyclicCheck, normalRect becomes NormalRect, confirm becomes Confirm, and so on. OnInitDialog's calls must follow the rename. StopRun vanishes from the window's declarations, so the connection adapter probably handles it by calling the run side, which still needs checking. BringToFront stays public. ConfirmExit, ToggleCompanionWindow and ReportUnexpandedEscapes become private, and connection() and storesWindowPositions() leave the public interface. Callers of those, probably tests and the application's entry code, need a look, and anything that still needs them goes through Trigger or an adapter.

Since I'm already touching this, I'll also split Trigger's single large switch into TriggerFileCommand, TriggerEditCommand, TriggerPortCommand, TriggerViewCommand and TriggerRunCommand. Each returns whether the id was its own, and Trigger tries them in turn. The old cases returned void through return OnNew() and similar, so every case becomes a call followed by return true. Unknown ids, such as a control's or the table's, fall through every group and do nothing, which matches the old switch with no default. I have to make sure no id appears in two groups and none gets lost in the split, kAnswerTimeout and kAutoReconnect especially.

Tests should pin behaviour, not structure. Every command id still dispatches to the same action through Trigger, and an unrelated id is a no-op. The terminal and button array still drive connect, disconnect, send, stop, settings loading and save-as through their hosts. Loading settings still updates the cyclic check, line end and encoding controls. The existing dialog and clipping tests, now sharing helpers through a common sweep header, must still open every command dialog from the three windows.